The Win32 and Qt sound backends each have their own WAVE clip reader, and each has its own near-identical table of parsing tests. The reading should live in one place both backends share, so RIFF WAVE handling behaves the same everywhere and is tested once.

The Win32 sound header declares its own WaveClip and parseWave. WaveClip holds the whole "fmt " chunk as a string, the data chunk as a string_view, and a formatTag() accessor. The Qt side reads clips separately, and its tests expect formatTag, channels and sampleRate as plain members. Both test files rebuild the same RIFF builders (le, chunk, riff, a PCM format body) and run near-identical refusal cases: data before format, no data, a format too short, no channels, a chunk running past the end, not RIFF, empty. That duplication will drift. I will drop the Win32 declarations and include a shared platform/runtime/core/wave.h that both backends use.

The shared clip exposes formatTag as a field, so the Win32 MP3 test changes from formatTag() to formatTag. I also need to check that toPcm and PcmClip still have the full format bytes they need to fill WAVEFORMATEX. The test builders move to a shared tests header. The parse table should be tested once against the core reader and should keep every edge case, including truncated data returning what is present and odd-length chunks being padded.